Rendering a clip to video is slower than it should be. For each frame, the renderer draws it and then stops until OpenGL has copied the finished picture back into memory. Only after that does it hand the frame to the encoder and start the next one. The GPU and CPU therefore take turns instead of working together, and headless renders of long clips take longer than needed. The frames written should stay exactly as they are now, including their order, progress reporting, failure messages and interruption behaviour, while the readback overlaps with drawing the next frame.

Today drawFrames runs each frame, explains it, takes a buffer from the pipeline with acquire(), and calls session.gl.readBgrxBottomUp(), which does a glReadPixels into client memory. That call cannot return until the GPU has finished the frame and copied it out. So every frame waits on its readback before the next draw can be queued. The fix is to split the read into two halves. The first starts an asynchronous copy into one of two pixel pack buffers. The second maps that buffer later and copies the bytes into the pipeline's buffer. In the loop I start the read of frame k, then finish and submit the read of the previous frame, then rotate to the other slot. I considered a deeper ring of buffers or a fence-based queue, but two buffers are enough to overlap one draw with one copy, and the pipeline already gives downstream buffering.

There are edge cases. On the first iteration there is nothing pending, so I track pendingSlot as -1 until a frame has been started. After the loop, the last started frame still has to be finished and submitted. I skip that final step when interrupted, to match the existing early exit. Acquire now happens in the new helper, just before finishRead. That keeps the old failure paths: kEncoderFailed when acquire returns null, and the same "cannot read the frame back from OpenGL" message when either half fails. Frames still reach pipeline.submit in increasing k, one behind the draw. Progress steps once per submitted frame.

On the GL side, the buffers are made lazily at width*height*4 bytes. resize() must delete them so they are remade at the new size, and destroy() must delete them and clear the handles. A test should check that a short clip, including one with an odd width and one with a single frame, produces the same bytes through this path as through readBgrxBottomUp, and that every frame count arrives once and in order.